A run's results last only as long as the window does. Its frames go to a nameless scratch file that disappears with the run, so after the program closes or crashes there is nothing left to look back at. A test run on a sign should be kept beside the session's log, with which sign and settings it used, its labels, how it ended, and every frame. A crash should cost at most the last few frames. A run kept this way should read back with the same counts and give the same CSV as it did live.

Today `CRunResults::Add` does two jobs on a `FrameRecord`. It bumps every counter (outcomes, answer kinds, grace time, late bytes, XOR cells, the time strip), and it builds a `FrameRow` for `KeepRow`. Rows collect in memory and spill to a `mkstemp` file in the row folder or the temp path, one `kRowChunk` at a time. At `End` they spill only if more than `kRowsKeptAfterEnd` remain. Nothing names that file, and nothing records the run's identity or verdict, so the run cannot outlive the process.

I want each run to own a stem beside the session's log: a ".json" record plus a ".rows" file of raw `FrameRow`s. `CSessionRuns::StartRun` gives a run its path from `RunRecordStem(m_recordBase, int(m_started) + 1)` when a base is set, and does nothing otherwise, so sessions without a base behave as before. For a kept run, `SpillRows` opens that stem plus `kRowsSuffix` with `O_EXCL | O_NOFOLLOW` and mode 0600. It must never overwrite or follow something already there, and `m_rowFileFailed` is probably still what stops later spills if the open fails; I'll check that. `KeepRow` uses the smaller `kRowsKeptAfterEnd` as its chunk for kept runs, so a crash loses only a handful of frames. `End` spills everything for a kept run, even below that threshold, and then calls `WriteRecord`.

A run read back has only rows, never `FrameRecord`s, so counting has to work from a `FrameRow`. I'll move the counting into `Count(row, lateAnswerBytes)`. `Add` builds the row first, then calls `Count` and `NoteFailure`. `NoteFailure` stays in `Add` because it needs the full record. The late-byte count is passed separately because the row clamps `lateAnswers` to 255, and the live run should keep the exact figure. Inside `Count`, the answer time comes from `row.answerUs` unless it equals `kNoAnswerTime`, and grace time comes from `graceUs`. The strip offset becomes `sentAtUs` minus `m_start`'s epoch time. A row read from disk could be damaged, so I'll only index `m_answerKinds` when `answerKind < kAnswerKindCount`.

The CSV code builds each line by hand: a `CsvField` quoting helper, a literal `kCsvHeader` string, and a comma-joined prefix. A shared CSV writer in its own header would let the record-reading side quote the same way. So the header becomes a list of column names passed to `CsvHeader`, and rows use `CCsvRow` with its `Value`, `Text`, `Number` and `Empty` calls. Free text such as target, device, message, version, host and labels goes through `Text`, and fixed values go through `Value`. I still need to look at `CsvWriter` for exactly how the two differ. Two fields stay empty as before: `run_end` while the run is still going, and the answer time when there was none.

Other pieces have to follow. `SetIdentity` moves out of line, probably so it can write the record early. `Load` rebuilds a run from its stem and leaves out frames past a damaged end. `CSessionRuns` gains `AddLoaded` so read-back runs sit behind the live ones, and the window needs a way to choose previous logs. Labels are kept in the preferences.

A test should do two runs against the simulated sign, with labels and refused checksums, then export the CSV. It should pin down that the header columns and field order are unchanged, and that labels with "=" and "," survive quoting. Loading the kept files should reproduce the same counts and the same CSV, and the ".rows" files should hold every frame once the run has ended.